The game keeps no record of how a player does over time. Apart from the top-ten scores, nothing is kept per level: not how many games were started or finished, not how many boards were cleared, not the best or average score, and not how many hearts were burst. Players want a statistics page reachable from the top ten, and the tool should be able to print these figures. Only real games on the screen should count. Demos, replays and headless runs by verifiers or tools must not inflate the figures.

Zarnik already passes through the three moments that matter. NewGame sets up the board, with a restoring flag for resumed games. OnClick records the click and learns from field->BurstAt how many hearts burst. FinishGame marks the game done and may open the result screen. None of them touches persistent counters. The counting itself lives in the new statistics store next to the config. Zarnik only has to report each event to it with the config and CurrentLevel(). A started game counts only when it is not restoring, so resuming a saved game is not a second start. The burst count goes in on every click, even when it is zero; the counting helper can ignore zeros. A finished game reports Score() and whether the board was cleared. I work that out as DistinctColours returning zero, which is false when there is no field.

The key choice is a single guard, CountsStatistics. It requires a presenter and no demoRunning. A headless game, which is what a verifier or the tool runs, has no presenter, and the demo sets demoRunning. I expect a replay to run without a presenter as well, but I should check that. I prefer this one guard to putting checks at each call site, because the rule then stays in one place and is written down in the header. Tests should check three things. Restoring does not add a start. Demo and headless games leave the counters alone. A finished game with an empty board adds to boardsCleared.